The Intel HEX check passes two kinds of file that would leave a unit without firmware. One holds only the end-of-file record. The other holds data only at FC00 to FFFF, where records are never sent. Both should be refused with a clear message saying that nothing would be sent.

The check should also read a file in pieces rather than needing it whole. Its verdict must be the same however the bytes arrive, even one at a time, with lines, CR LF pairs and records split anywhere.

Today IntelHexCheck::check works on whole lines. recordProblem takes a complete line and returns a verdict. "Sound" means every line is a well-formed record and an end-of-file record comes last. So a file with nothing but the end record passes, and so does one whose only data sits at FC00–FFFF, which the upload always holds back. Flashing either leaves the unit empty. I am adding a whole-file rule. When no data would actually be sent, the check reports a problem with line 0 and this text: "the file holds no data that would be sent (records at FC00 to FFFF are never sent): the unit would be left without firmware". I am adding two problem rows, one for each case, with that exact text.

The reading itself moves into an IntelHexScanner that is fed byte views and answers through finish().problem. I chose a feeding scanner over a line reader because the check must be usable on data arriving in pieces. That opens the edges that matter. A CR can end one piece with its LF at the start of the next, and that must stay one line end. A record can be split mid-digit. A line over kMaxRecordLength can straddle pieces. The start-of-file byte-order mark and a trailing DOS end-of-file byte can also straddle pieces. Since IntelHexCheck now uses the scanner, the file-based verdict should follow the same rules.

Beside the file path, I am adding a test helper, checkByteByByte. It feeds one byte per call, the worst possible split, and then calls finish. Every sound sample must give no problem through it. Every problem row must give the same text as check(write(bytes)), compared through value_or of an empty Problem so that a missing verdict fails visibly. The fuzz target should likewise cut the input at random points and compare the verdict and summary against the whole-file run.